When the sound file's name contains characters outside ASCII, such as "klick ä.swf", the sound object markup should write the name as %XX-escaped UTF-8 in both the PARAM VALUE and the embed src. Otherwise pages saved in windows-1252, GBK or Shift_JIS read the raw bytes as other characters, and the sound cannot be found.

SoundObjectMarkup takes a name, a file name and a colour, and puts the file name into the object's VALUE attribute and the embed's src attribute. The movie reference tests I'm writing alongside expect ButtonMovieReference, MiscArtMovieReference and PrepareLocalFile's MovieRef to escape non-ASCII bytes as UTF-8 (a space as %20 only in the button's file part; MiscArtMovieReference and PrepareLocalFile keep it as a space). The sound object should probably follow the same rule, so every reference this tool writes is plain ASCII. I still need to check how SoundObjectMarkup builds those attributes today, and reuse the escaping those references use rather than write a second encoder.

The test should pin the exact output for "klick ä.swf": "klick %C3%A4.swf" both after VALUE=' with the closing > and after src=' with a trailing space. That shows the whole attribute holds the escaped name and the quoting is unchanged. The space has to stay a space here, and ASCII characters must stay as they are. I'll also check that the file copied into the web folder keeps its real name, since only the reference is escaped.